Under AddressSanitizer or ThreadSanitizer, the KelvmonAbuse test that checks kelvmon keeps answering and returns to its baseline is reported as skipped. It still did real work and checked the thread count, so it should count as passed there. Only the resident-size comparison should be left out.

The test currently waits for the process to settle back to idleThreads and checks the thread count. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it then calls GTEST_SKIP before the RSS comparison. The reason for leaving out that comparison is sound: a sanitizer keeps freed memory in quarantine, so rssKb against baseline.rssKb plus RSS_MARGIN_KB says nothing about leaks. But GTEST_SKIP marks the whole test as skipped. That hides the fact that the rounds of clients ran and the thread-count expectation was evaluated, though a real failure in that EXPECT_EQ still reports as a failure rather than a skip.

I'll drop the skip and put only the EXPECT_LE on rssKb under a preprocessor guard that compiles it when neither sanitizer macro is defined. The explanation moves into a comment above the guard. Non-sanitizer builds behave exactly as before. Sanitizer builds now report pass or fail based on the thread check and whatever comes earlier in the test. Nothing else should need to change.